When a cropped picture cannot be saved, because the folder is missing, permission is denied or the disk is full, the save quietly does nothing and the crop is treated as successful. Such a failed write should be reported as an error, the same as an unwritable image.

Right now `CImgHelp::SavePic` builds the JPEG quality parameters when `quality >= 1` and calls `cv::imwrite` on the path. It ignores the boolean result on purpose, and the comment says a false return is not an error of the crop. So only pictures or paths that make the writer throw reach the caller. A missing directory or a full disk returns false and disappears, and the user believes a file exists that does not. Callers already catch `cv::Exception` from this function and report it, so the simplest consistent fix is to check the return value and throw `cv::Exception` with `StsError` when it is false. That way both kinds of failure go through the same path. Changing the function to return a bool instead would mean touching every caller's error handling.

Callers such as `cutAttempt` and anything above it probably need a look to confirm they handle an exception here and do not treat it as fatal in some other way. A test should save to a path under a folder that does not exist and expect an exception. It should also check that a valid path still writes the file.